When the ZIP reader fails to extract an entry, its failure report does not say whether the host caused it. A refused read, a full disk, a file that cannot be created and an allocation that failed all look much like a corrupt or truncated archive. Callers work it out from a process-wide "last host fault" note and from matching failure codes, which is fragile. Each failure should carry the host's fault itself: no-memory for allocations, the system's own fault for refused reads, writes, creates and seeks, and none when the archive's bytes are to blame.

Today every failure path in the entry code goes through `Fail`, which fills `failure_` with a result, a code, an offset and a sentence. Nothing in that record says whether the host refused something. `ReadFailure` uses one message for "the archive is shorter than its directory says, or the read failed", and `ReadStored` treats a failed `ReadAt` and a short count the same way (`!ReadAt || got != n`). The component code then has to guess. It clears a global fault, runs the reader, and reads `LastHostFault()`. It also trusts strings like "no-memory" or "write-failed" and sometimes notes a fault after the fact. Any call in between can clear or overwrite that global, so the answer depends on timing rather than on the failure.

The fix is to put the fault into the failure record, next to the code it explains. The `File` object already knows why its own last operation failed through `fault()`, so I read it at the failure site and copy it into `failure_`. I considered giving `Fail` a fault parameter. That would touch every format failure too, and those should always say none. A small wrapper, `HostFailure(&failure_, fault, Fail(...))`, is simpler. `Fail` runs first as the argument and probably rewrites the record, then the wrapper stamps the fault and passes the result code through unchanged. Format paths keep calling `Fail` alone.

The site-by-site choices are where care is needed. Every allocation failure records no-memory: the output chunk, the input buffer, the inflater state and the inflate window. `Extract` takes the output file's fault when it cannot create the target. `CopyTo` takes the written file's fault when a write fails, so a full disk shows up as no-space. In `BeginRead`, a seek failure takes the archive file's fault, but if `archiveFile` is null there is no host to blame and it records none.

Reads need the most thought. Reaching past `readableEnd` means the archive is shorter than its directory claims, so that is none. A `ReadAt` that succeeds but returns fewer bytes is also truncation, so also none. Only a `ReadAt` that returns false takes `state->file->fault()`. To keep these apart, `ReadStored` must stop folding the two conditions together. In `FillInput`, a failed large read falls back to reading piece by piece. Only the final failure gets reported, and it carries the fault only if that read itself was refused. So `ReadFailure` gains a fault argument, and its declaration in the header changes with it.

Other places have to follow. The failure struct needs the new field, defaulting to none. The archive-level `Open` and `NoMemory` need the same treatment. `Open` should probably also adopt the file's fault when a directory read was refused and nothing more specific was recorded. The component's classifier can then rely on the field plus the result codes and drop the global and the string matching. The XML loading path gets the same change, with the fault coming from the reader.

Tests should pin down three things. An archive shorter than its directory, which fails with "read-failed", must report no host fault. A write cut off by the file-size limit must report no-space with `ZIP_ERR_CREATE`. And every injected allocation failure must report "no-memory" together with the no-memory fault.